When the PostgreSQL server behind the production records stalls, every database call in a station run waits indefinitely. A stopped server process or a hung disk still has its socket answered by the operating system, so the run hangs with it and cannot even be stopped. Statements should be given up after a bounded wait, and also soon after a stop is asked for. The connection should then count as lost, with a clear reason, so the station can wait for the database and write its records later. The store also needs a way to ask whether a serial number already has a PASS program record with a given image digest.

Today every statement in this PostgreSQL store goes through libpq's blocking calls: PQexecPrepared for append, set_label and reserve, PQexecParams for the peek and the generic parameterised helper, PQexec for Execute, QueryNumber and TableNames, and PQprepare for Prepare. Each of these sits in libpq until the server answers. A server that still accepts TCP but never replies, such as a stopped postgres process or a hung disk, leaves the station frozen. Keepalives don't catch it, because the kernel keeps acknowledging. Lost() only checks PQstatus, so nothing marks the store lost, and a stop signal can't break the wait either.

The server's statement_timeout won't help, because it never fires when the server itself is stalled. Socket-level timeouts or keepalive settings would only catch a dead peer. So I'm moving every call to the async form: PQsendQueryPrepared, PQsendQueryParams, PQsendQuery and PQsendPrepare. The result goes into one helper, Await, which loops over PQflush, PQconsumeInput, PQisBusy and PQgetResult. Between passes it polls the socket for at most 100 ms, waiting on POLLOUT as well while a flush is pending. Because it returns a PGresult* just like PQexec does, the QueryResult wrapper and every Is/ResultError check stay unchanged. To match PQexec, I keep the last result, but a fatal error that arrives first is kept and later results are cleared. A send that fails returns nullptr, and ResultError then falls back to PQerrorMessage as it already does.

There are two limits. ClientTimeout is 20 s, meant to sit past the server's own statement_timeout so that a live server reports its own reason first. StopGrace is 300 ms. Once a statement has waited that long and StopRequested() says stop, it is abandoned, so a signal is never held up but a healthy quick reply isn't cut short. When a statement is given up I record why in abandoned_. Lost() then reports true even though PQstatus may still read CONNECTION_OK, since the connection now has an unread answer in flight and can't be reused. ResultError returns abandoned_ when there is no result, so the message reads "no answer from the server within 20 s" or "given up waiting for the server: the run is stopping" instead of an empty libpq error. A kept partial result is cleared on the way out, so nothing leaks.

Edge cases: a PQflush below zero or a failed PQconsumeInput breaks out without setting abandoned_. That leaves the usual PQerrorMessage path, and PQstatus will normally show the connection as bad. The 20 s division in the message is done in whole seconds. The paged listing with FetchRows goes through the same helpers, so it is bounded too.

What else changes: StopRequested and SetStopCheck have to exist in the store's header for this to compile, and the SQLite store's busy handler probably gets the same stop check. I'm also adding PassedWithImage here, using PassedImageStatement through Await. It returns whether any row matches, or nothing on error. The Production layer uses it to recognise devices already recorded and as a cheap reachability probe, and it reconnects through the opener when Lost() turns true.

A test should cover several cases. Against a server that accepts connections but never answers, a statement should fail after about ClientTimeout and Lost() should turn true, with the timeout message. With the stop check returning true, the give-up should come shortly after StopGrace. A normal error, such as a constraint violation, should still come back as the server's message. PassedWithImage should return true or false correctly for matching and non-matching digests.